The zoom grip only announces that something changed. Its owner then has to ask which control spoke and read the mode and requested height back from the grip. Because of this, MainComp's single change callback grows into a chain of source comparisons. The grip should report each step of a drag directly, along with the height and width it asks for, so each owner handles only what it needs.

Today CorButton derives from juce::ChangeBroadcaster. It calls sendChangeMessage in mouseDown, mouseDrag and mouseUp after setting mode to 320, 321 or 322. MainComp::changeListenerCallback then compares the source against the grip and calls setZoomHeight with getMode() and getRequestedHeight(). A ChangeBroadcaster delivers asynchronously and merges pending messages, so a fast drag can collapse several moves, or even start, move and end, into one callback that only sees the last mode. Reporting each step separately fixes that, and it matches the move away from broadcasters that other controls are making, such as WheelCnt, StsBut and the channel label.

I'll drop the broadcaster base and give CorButton three std::function members: one for the drag start, one for a vertical move, and one for the drag end. The move and end members carry the requested height and width. Each is called only if it is set. I'll keep mode and the getters, since callers may still read them, and reword the doc comments from "broadcast" to "report". MainComp needs a connectControls that wires the grip's callbacks to setZoomHeight with the matching mode and a height of 0 for the start. Every other addChangeListener on the grip goes away. A test should check that the grip reports start, each vertical move and end in that order with the right sizes, and that an unset callback does not crash.